Each benchmark program (trash listing, tree, namespace, window) carries its own private copy of the command-line helpers for reading `--name value` options. The copies have drifted in signature and behaviour. The benchmarks should share one parser so options are read the same way everywhere and fixes land in one place.

In the trash listing benchmark, `argument` scans argv for a name followed by a value and returns `std::atoi` of that value, or the fallback. `textArgument` returns the raw value, or nullptr. Both sit in the anonymous namespace. The tree and namespace benchmarks hold near-identical copies; the namespace one builds `argument` on top of `textArgument`. The window benchmark differs: it takes `std::string` names and has a `textArgument` that takes a fallback and returns a `std::string`. Four copies will keep drifting.

I'll move one pair into a shared support header and pull it in with `using bench::argument` and `bench::textArgument`, then delete the local copies. The shared form keeps the nullptr-returning `textArgument`, so the window benchmark has to check for null itself and use "/tmp/dw-window-bench" when `--dir` is missing. A test should confirm that a trailing flag with no value still yields the fallback, since the loop stops at `i + 1 < argc`. It should also confirm that a non-numeric value still gives `atoi`'s result.